When a reader starts without a channel while another one already holds the folder, SingleReader::start still waits out the whole reach window, sleeping in a loop, before it reports Refused. Nothing can be handed over without a channel, so it should refuse at once.

When lockFolder fails, start runs a do-while loop. Each pass tries handOver only if channel is set, sleeps 100 ms, and stops once waited passes reachMs. Without a channel, no pass can succeed, so the caller sleeps through the whole reachMs window for a Refused that was known from the start. The loop also sleeps after its last attempt and then leaves without trying again, so that final 100 ms is wasted even with a channel. The fix is to return Refused right away when channel is false. With a channel, I turn the loop around: call handOver first, and only after it fails check whether reachMs has passed, then sleep. Every sleep is now followed by another attempt.

The channel case keeps its purpose: the owner may have taken the lock but not yet be listening. A test should start a reader without a channel while the folder is locked and check that it returns Refused well before reachMs. A second test should check that, with a channel and no listener, it still returns Refused, after roughly reachMs.